When the program closes, an office process that the Excel export started keeps running if every export attempt failed before a workbook was left open. This happens, for example, when the satellite slot field holds something that is not a slot, or when a folder sits where the output file should go. The user then has an invisible office process running with nothing in it. At close, such an office should be ended. An office that is showing a workbook the export saved must stay open, because the user is looking at it.

Today the exporter starts a private office to write the workbook. When the export fails, ButtonExcelClick throws, and the office it launched stays up with nothing open. No one ends it when the form closes. I want a close-time step on the exporter, which the test calls QuitIdleOffice, that asks the office to quit only if it never kept a workbook open. It should not quit the office straight after a failed export. A later export in the same session may succeed and would have to start the office again. Quitting unconditionally at close is also wrong, because it would take away a saved workbook the user is reading. The office should be ended only if this exporter started it. I still need to check how the exporter tracks that.

The test needs two failing routes and one success. The first failure is a bad slot: ESlot set to "abc". The second is a file that cannot be written. A read-only folder will not produce that, because root writes anywhere. So I create a directory at the exact output name, built from OutFileName with the place, the slot text and the year. The success case copies Out.xls into the temp dir and exports to tab 2 as usual. In the failing cases the catch expects `stays` to be false. In the success case I expect no exception.

After each export I assert that the office is running, then call the quit step. The office ends asynchronously, so the test polls office.Running() every 100 ms, up to 100 times. In the case where the office should stay, it stops after about a second, since it only has to confirm the office is still there. The test then checks that `running` equals `stays`. It skips under KELMAR_TEST_NO_OFFICE and needs <thread> for sleep_for.